Self-update picks the file to replace from the hub's record of where the program lives, not from where this copy actually runs. If the two differ, the update targets the wrong file. It also goes ahead when the install folder cannot be written, for example under a package manager, on a read-only mount or in an immutable folder, and then it fails partway. The update should always replace the running program's real file. When that folder cannot be written, it should not offer the update at all, and should log why.

Right now `start_updater` takes the hub's `exe_location`. From it, `executable_name` keeps the last path component, and `new_executable_path` joins that name onto the updates folder. Both the hub path and the new path then go to the updater program. So the file that gets replaced is whatever the hub record says. Nothing checks that this is the binary actually running, or that its folder can be written.

I am adding `running_executable`, which takes `QCoreApplication::applicationFilePath()` and canonicalizes it. If the program is started through a symlink, the updater then replaces the real file and not the link. `start_updater` and `new_executable_path` take this installed path instead.

For writability, checking permission bits with `QFileInfo` is tempting. It misses ACLs, read-only mounts and immutable folders, though. Instead, `can_replace` tries to open a `QTemporaryFile` in the installed file's folder, using a hidden pattern, and the file removes itself afterwards. I test the folder and not the file, because replacing the file means creating entries next to it.

The offer code has to take the installed path. It refuses with a logged reason when `can_replace` fails. Its callers probably need to pass `running_executable()`, and that still needs a look.

Tests should make a folder unwritable and check that `can_replace` is false, then make it writable again and check it is true. Root ignores permission bits, so when running as root the test helper has to use `chattr +i` instead. A test should also pin that the updater receives the canonical running path.